Three kinds of bad request get the wrong answer or none at all. When a client stalls partway through a request head or body, the server means to reply 408 Request Timeout, but the connection is already closed by then, so the client never sees the reply. A well-formed request line naming a version other than HTTP/1.0 or 1.1, such as HTTP/2.0, should get 505 HTTP Version Not Supported. A head whose request line is fine but whose header fields are too long should get 431 Request Header Fields Too Large. Clients need these answers to understand what went wrong.

The connection reads through a `beast::tcp_stream` and arms its timeouts with `stream_.expires_after`. `OnHead` and `OnBody` watch for `beast::error::timeout`. For a request that stopped halfway, they call `RefuseRequest(408, ...)`, and an idle connection just gets `Close()`. The trouble is that `tcp_stream` closes its socket when a timeout fires. By the time the handler builds the 408, nothing can be written. The code was written to send that answer, but it cannot.

I want a timeout that only cancels the pending operation and leaves the socket open. So I replace the stream with a plain `tcp::socket` and a `steady_timer` named `deadline_`. `Expire(timeout)` clears a `timed_out_` flag, re-arms the timer, and on expiry sets the flag and calls `socket_.cancel`. The read handler then gets `operation_aborted`. `TimedOut(ec)` accepts only that error with the flag set, so an abort from our own close is not taken for a timeout. The timer handler holds a weak pointer so a pending wait does not keep the connection alive, and it returns on any error. A wait cancelled by re-arming or by `CloseNow` therefore does nothing. I could keep `tcp_stream` and try to recover after its close, but the socket is gone, so a separate timer is the direct fix.

Every place that closed the stream now goes through `CloseNow`, which closes the socket and cancels the timer. That covers the file-read failure in `Send` (after its `shutdown_both`), a failed write in `OnWritten`, and both exits in `Linger`. `ReadHead`, the body read, `Send` and `Linger` call `Expire` where they used `expires_after`. The reads and writes target `socket_` directly. The header swaps the `tcp_stream` include for `steady_timer`. `Linger` still works: its read is cancelled when the linger time runs out, the handler sees an error, and it calls `CloseNow`.

For 505, Beast gives `http::error::bad_version` both for a version that is malformed and for one it does not support. I tell them apart from the buffered bytes. The line up to the first CRLF must exist, be at least 9 characters, contain no stray CR or LF, and end in " HTTP/" followed by digit, dot, digit. Only then is it 505. A line without CRLF yet, or ending in a bare LF, stays a plain parse fault. This check runs after the parser's own `refusal_status`, so those refusals still win.

For 431: on `header_limit` or `buffer_overflow`, Beast only parses the request line once the whole head has arrived. If `parser_->method()` is non-empty, the line was read and was within the limit, so the fields are what overflowed. I answer 431 and say the head exceeds `kMaxHeadBytes`. When the method is empty, the existing line-length check against `kMaxRequestLineBytes` still decides the answer.

Tests should cover these cases:
- A client that sends a partial head and then stalls gets a 408 it can actually read. The same holds for a partial body.
- An idle connection that sends nothing is closed without a reply.
- A completed request whose timer was re-armed is not later mistaken for a timeout.
- "GET / HTTP/2.0" gets 505. A version like "HTTP/x.y" or a version with no CRLF does not.
- A short request line followed by very long header fields gets 431.
- An overlong request line keeps its current answer.
- After a failed write or a failed file read, the connection closes without the timer firing afterwards.